The attendance log recorder writes to whatever file it opened at startup, even after that file has been renamed, replaced or deleted. An editor or backup tool that saves by writing a new file and renaming it leaves the recorder writing into a file nobody sees. A write cut short by a full disk leaves a fragment that merges with the next line, and the line may still be treated as logged. New logs are also created readable by everyone, although they hold names and card IDs. Lines should always go to the file now at the path. A failed write should leave the file exactly as it was. A new log should be readable by its owner only.

Today `AttendanceLog::open_append` opens the path once with `O_APPEND | O_CREAT` and mode 0644. If the file ends torn, it writes a CRLF with `write_all`. After that, `append_line` converts the line to CP932, adds CRLF, calls `write_all` and, when `sync_` is set, `fdatasync`. Nothing checks whether the descriptor still matches the path. A partial write stays in the file. The returned error is whatever errno maps to.

The replaced-file problem comes from holding one descriptor for the life of the log. A rename over the path, or an unlink, leaves our fd pointing at an orphaned or sidelined inode. Before each append I will compare the fd's device and inode with the path's, using `fstat` and `stat`. I will also treat a link count of zero as gone. On a mismatch I reopen through `open_append` on the stored path. That reuses the torn-end repair, so a hand-edited file without a final newline still gets its CRLF before our line. Reopening at every write would also work, but it costs an open per line and loses the fd for the sync path. Checking with two stat calls is cheap. Any line written to the old inode after the swap and before the next append cannot be recovered, and I accept that.

For the fragment, I will record the file size before the write. If the write or the sync fails, I `ftruncate` back to that size and, when syncing, sync the truncation too. I keep errno across the cleanup so the caller still learns why. The torn-end CRLF in `open_append` should go through the same helper, without a sync. When the append fails, `append_line` returns `BadFileNameOrNumber` and does not call `on_appended_`. The line was never reported, and nothing downstream should chime or show a name for it. The recorder-level stamping test probably expects the log-write message and no chime, and I should check that mapping holds.

The mode change is a one-line change to 0600 in `open`. It only affects files we create, so an existing log keeps its mode. The test has to set a known umask (022) so the check does not depend on the environment, and it must restore the umask afterwards.

I want two tests. The first opens a log and writes "one". It renames the file aside, puts a new file at the path, and appends. Then it writes a file beside the log, renames it over the path, and appends "three". The backup must hold only "one", and the path must hold "edited" followed by "three". Then it removes the path and appends "four". The file must be recreated holding just "four", with permission bits 0600. The second test sets an on-appended reporter and writes one line. Under a file-size limit that leaves room for only part of the next line, it appends and expects `BadFileNameOrNumber`. The file must be byte-identical to before. A later line must land whole on its own line, and only the two successful lines may be reported.

The size limit comes from a test support helper. It probably uses the process file-size limit and has to keep the process from being killed by the resulting signal, which I should verify. Both tests build the expected contents with the existing `cp932_lines` helper and read the files back through `TempRoot`.